In the ArchiveEdit test that runs each CLI command, a failure is reported as two separate expectation failures, one for the exit code and one for stray output. I want a single failure per command that shows the exit code and the combined output together, so it is quicker to diagnose.

Right now the loop in EachCommandChangesExactlyWhatItNames makes two checks on the CliRun. It expects run.exitCode to be 0, with the printed args and run.err as context. Separately, it expects run.out + run.err to be empty. When a command misbehaves, usually both fire. The two messages are split, and only the second one includes stdout, so the reader has to stitch them back together. If I compare std::tuple(run.exitCode, run.out + run.err) against std::tuple(0, "") in one EXPECT_EQ, gtest prints both tuples on mismatch. Exit code and full output then appear side by side, and the args go after them. The per-field assertions could be kept with richer messages, but one equality gives a single clear verdict with less noise.

For the comparison, the expected tuple deduces to tuple<int, const char*>. Comparing that against tuple<int, std::string> works through std::string's operator== with const char*, so the check still means exit code zero and no output at all. The file needs <tuple> included. The Contents check and the cleanup of made.pfs stay as they are.